The structured database export (/dbstructured) can leave misleading or incomplete results. It writes the system row announcing a scan before that scan's data rows. An export that stops partway therefore looks finished, and a scan whose rows never went in still gets announced. With ODBC, one refused row silently drops every row after it. If another run creates the same table at the same moment, this run fails instead of using that table. Long exports show no progress. The export should never look complete when it is not. It should keep as many rows as it can and report which ones were lost.

Right now `UpdateFolderHistory` makes sure both tables exist and then calls `PopulateSystemTable` followed by `PopulateDataTable`. On the history database, every helper opens its own `TSqliteConnection` through `OpenHistoryDatabase`. The system row goes in as a single statement outside any explicit transaction, and the data rows go through `InsertInTransactions` in batches. So a crash or error during the data rows leaves the system row committed while the data is only partly there. `PopulateDataTable` also returns true no matter what happened. With ODBC, the whole insert loop sits inside one `RunOdbc`, so the first row the data source refuses throws and ends the table. Nothing records how many rows were lost or which ones.

The central fix is ordering plus atomicity. I want the data rows written first. The system row should follow only when `PopulateDataTable` says rows actually went in. On SQLite, the whole step (table creation, data rows, system row) should run inside one transaction. For that I am adding a `RunAsOneTransaction` wrapper and an `OnHistoryDatabase` accessor to the base writer. Inside the step, the accessor reuses the step's single connection; outside a step, it opens its own short transaction. The other writer, the one with folder and file tables, has the same problem, so it gets these helpers as well. That is better than patching each populate routine with its own connection, which is exactly what makes a half-written scan possible today. On ODBC the wrapper simply runs the step, so there the ordering is what matters.

For the rows themselves, I am replacing the per-backend loops with a shared `InsertRows` in the base writer. It takes a bind callback and a row-path callback. Each refused row gets logged with its printable path, and the run counts them. At the end it prints how many rows of which table were not stored and notes the run as failed. It also reports progress. In this file, `InsertData` builds the `TEntryRows` once, binds the entry and then the scan date, and passes `EntryPath` for the log. `EntryPath` has to guard against a `FilePathIndex` beyond the folder list so that logging cannot itself crash. `InsertData` returns true when there is nothing to insert or when at least one row went in. An empty scan therefore still gets its system row. Partial data also still gets a system row, but the run is marked failed and the missing count is printed.

Table lookup changes shape too. `ODBCTableExists` and `SQLiteTableExists` become finders that return an optional stored spelling. `UseOrCreate`, which takes a member pointer to the create routine, stops the system-table and data-table paths from each repeating the find-or-create logic. The ODBC create gets a catch that looks the table up again. If a concurrent run created the table between our lookup and our create, the create fails, and we then adopt the existing table's stored spelling instead of failing. Only if the table still cannot be found do we log the failure and note the run as failed.

Beyond this file, the header needs the new declarations and includes `<optional>`, `<vector>` and `table_sql.h` for `TColumn`. `ReportStepEnded` has to run after the step so that the progress output is closed off. I also need to confirm that ODBC's `InsertRows` keeps going past a refused row and reports progress batch by batch, so that the not-stored count is right when a failure ends the table early.

Tests should pin down several things. The system row appears only after the data rows are in. If every row is refused, no system row is written. An empty scan still gets a system row. The not-stored message is correctly singular or plural. A name that differs only in letter case reuses the stored table. A create that fails because the table has just appeared still succeeds. Finally, on SQLite, an error in the middle of the data rows must leave neither data nor a system row behind.